An atomic file save currently loses the replaced file's ownership and ACL. The new file ends up owned by the saver, and any extra ACL entries on the old file are gone. A replaced file should keep its owner and group wherever the process is allowed to set them, and it should keep its mode and access ACL. Until the rename, the temporary file must not be readable by anyone the target keeps out.

Today ReplaceFileAtomically creates a 0600 temporary, writes it, gives it the target's mode, syncs it and renames it over the target. The ModeSet step is the last one the test hook sees. What it copies is the mode only. The owner and group become the saver's, and an access ACL on the target is dropped. A default ACL on the folder can also leave the replacement with an ACL the target never had. I'll copy the owner with fchown. If that fails with EPERM, I'll try the group alone, and I'll accept a second EPERM, because a non-root saver may only give groups it belongs to. Next I'll copy the target's system.posix_acl_access xattr byte for byte, retrying on ERANGE. If the target has no ACL, I'll remove the inherited one instead. ENODATA and a lack of ACL support are not failures. The mode comes last. Until the ACL is copied the temporary stays 0600, and an inherited ACL's mask is empty from 0600, so nobody the target keeps out can read the temporary in between.

The header comment and the TemporaryFileStep enum get OwnerSet and AclSet, placed before ModeSet. For a new file these three steps do nothing. The tests should generalize the failing-sync helper into one that turns the descriptor into a pipe after any chosen step, since a pipe can take neither an fsync nor an ACL. They should check that failures there remove the temporary and leave the target as it was. They should also pin down that owner, group, mode and ACL survive a replace, using nobody/nogroup entries.